When -le fails to load its file before the chip is touched, the run drops into the interactive menu. Leaving that menu, by Q or at end of input, still ends with status 0, so scripts take a failed load for success. Such runs should end with status 1.

Today a failed -lp, -le, -sp or -se sets the global file_option_failed, and only run_program reads it, in the single call end_program(file_option_failed ? 1 : 0) made when chip_enabled is set after scanning. A missing EEPROM file makes option_load_eeprom return before enable_programming, so that branch is skipped and the menu starts. Its exits then finish the run with their usual status, and the failure is lost. Reading the flag at each of the menu's exits would scatter the check. Instead I'll keep the failure with end_program: a mark_run_failed call records it, and end_program probably turns a requested 0 into 1 whenever it is set. run_program can then just call end_program(0), and file_rows.h no longer needs to export the flag. Because the state now lives in end_program, reset_program_state must call a reset_end_program_state in place of clearing file_option_failed. Otherwise one test's failure would leak into the next.

The tests should pin the -le case both ways. At end of input the menu prompt is printed, the error text stays the same, and the status is 1. After Q the quit output follows and the status is still 1.